Generating the project types text does more work than it needs to. For every scene and component tree, it works out the relative node paths from each node that carries a script to every other node in that tree. It does this for all scripts, including ones whose class is later skipped and never written out. On large projects with many scripted nodes this pairwise work adds up. Path types should be computed only for scripts that actually get a class in the output. The generated text must stay exactly as it is today, including ordering, the cap on paths and the parent entry.

Right now `Lua_ProjectTypesText` walks each component file and each scene. It gathers a flat `entries` list of `Tree_Entry` for the tree and calls `script_paths` straight away. That function loops over every entry with a non-empty script and, for each one, over every entry in the same tree. It records relative paths into `scan->pathTypes[a.script]` until `PATH_TYPES_CAP` is reached. It also always records ".." for the parent. Later, the emission loop looks each script up in `pathTypes`. But it skips any script whose kind is empty and whose module has no properties. For those scripts, the pairwise work was wasted.

The cost sits in the eager per-tree call, so I want to defer it. I still need the trees, because the tree data is gone once `entries` is cleared for the next file. So I'll keep every tree in the scan, in scan order. Alongside it I'll keep an index from each script to the (tree, entry) pairs that carry it, in the same order. `add_tree` takes the place of the old call sites. It records the carriers, moves the vector into `trees`, and clears the caller's vector so the reuse pattern there still works. Then `script_paths` takes a script name and fills its map on first request. It walks only that script's carriers, and the inner path logic stays the same. It caches the result in `pathTypes` via `try_emplace` and returns a reference.

I considered keeping the eager pass and pruning scripts first. But the set of scripts that will be emitted isn't known until after the scan, when `typesByScript` and the modules are in hand. Computing lazily at emission time answers that question for free. The memory cost is holding every tree's entries until the end, which seems acceptable next to the quadratic work it avoids.

The order needs care, since the cap truncates. Before, a script's map filled tree by tree in scan order, and within each tree in entry order. The carrier list is appended in that same order, so the same paths land under the cap. The inner `map.size() >= PATH_TYPES_CAP` break and the parent ".." handling are unchanged. A script with no carriers returns its empty map. A second request for a script returns the cached map without recomputing. The `carriers` map is keyed by `string_view` into the entries' script strings. Moving a vector into `trees`, or growing the outer vector, keeps each inner vector's element storage in place. So those keys stay valid, though I should double-check how `Tree_Entry::script` is stored. The `pathTypes` entry is created before the early return, so repeated lookups of a carrier-less script stay cheap.

At the emission site, the `find` on `pathTypes` turns into a call to `script_paths(&scan, path)`. The `Path_Class` keeps a pointer into the returned map. That pointer stays stable because `std::map` nodes don't move when later scripts are inserted. The empty check becomes a plain `empty()` on the reference. The struct comments should explain the new members and that `pathTypes` is now filled on demand.

A test should generate the types text for a project with several scenes and components. It should include scripts shared across trees, a script carried by enough nodes to hit `PATH_TYPES_CAP`, and a script that gets skipped. The output should be byte-identical to what the eager version produced. The `node` field and the per-script node classes should list the same paths in the same order, and ".." should be present.